The reply benchmark measures only one synthetic goods reply, read by a generic call with a path written into the benchmark. Endpoints now read their list replies through their own declarations of where the list lies and what records it holds, so the benchmark no longer measures how the app actually reads. It should measure the store tab's goods, the home tab's hot goods and the store order list, each at the existing reply sizes and shaped like the sample back-end's replies. Each should be read the way its endpoint reads it and compared against QJsonDocument alone and document-then-map. A run should also catch an endpoint read that yields the wrong record count.

Today the reply half of the benchmark builds one kind of reply. `goodsReply` wraps goods entries in a frame whose only list is `datas.goodsList`, and `BM_ReplyDecodeAndMap` reads it with `Records::listFromReply<PFHotGoodsModel>(json, {"datas", "goodsList"})`. That path is written into the benchmark. NetworkManager now declares, for each list endpoint, a `Records::ListReply<T>` constant such as `kCategoryGoodsList`, `kHotSaleGoodsList` and `kStoreOrderList`, and `sendList` reads replies through it. The benchmark should go through those same constants. Then it measures what the app runs, and a wrong path in a declaration shows up here too.

I'll add a list kind as a first benchmark argument, with the size as the second. `replySizes` registers every kind against every size, and the reporter's `ns` lookup takes both numbers so the printed ratios match the run names. The reply cache is then keyed by the pair. The reply builder needs a frame per kind. The store goods reply carries a `secondCategoryList` beside `goodsList`, because the category-goods reply has its second categories next to the goods. The hot goods use `hotGoodsList`. The store orders use `orderList`, with entries that each hold three detail lines. I'll also add `message` to the frame. The goods entry should look like what the sample back-end writes, not the old one with `goodsId` and commission strings, and it should vary a little by index.

Finding where to splice entries gets harder. The old code looked for the first "[]". The store goods frame now contains another array, after the goods list, so "[]" is no longer the frame's only array. I'll search for the quoted key followed by `":[]` and step past the key's length plus four characters. That lands just inside the bracket. Growth stays ten entries at a time until the whole reply, including the frame's tail, reaches the requested size.

For the new path, `readThroughEndpoint` calls `list.read(json, error)`. It passes the reply object to `DoNotOptimize`, since it is real work, and returns the list's size, or -1 when there is no list. A switch maps each kind to its NetworkManager constant. The old path becomes `readThroughDocument<T>`: fromJson, then `datas`, then the key, then `listFromJSON`. `readAsBefore` picks PFHotGoodsModel or VLSuperOrder for it. `BM_ReplyDocumentThenMap` just calls that. This means the benchmark includes NetworkManager.h and VLSuperOrder.h, plus cstring for strlen.

The count check matters. After the timed loop, `BM_ReplyDecodeAndMap` compares its record count with what `readAsBefore` returns. If they differ, it calls `SkipWithError`. A missing list gives -1 and fails loudly rather than being timed as a fast empty read. A wrong key or record type in a declaration is caught the same way.

The summary loops over kinds and sizes. It prints each kind by its name with timings, and the RESULT line keeps the goal of at most 0.8x of decoding alone. The region database half stays as it is. When I run it I'll check three things: every kind gives nonzero records at every size, no run is skipped, and the four store order replies really hold orders with their detail lines.